The per-call-class counters in the fault-injection test and in the system-call fault recorder are sized with a bare 8. That silently assumes eight call classes. If a class is added or removed, the arrays go out of step with the list of classes. Their size should follow the class list automatically.

Right now `runCommand` takes an optional pointer to `std::size_t[8]`. The `RepositoryFaultInjection` test declares `counts[8]` and passes it in, and `SystemCallFaults` keeps its own `counts_[8]`. The 8 matches the eight entries in `kCallClasses` (Open through Stat), but only by coincidence. A ninth class would probably index past the end of these arrays, or it would leave the pointer-to-array types mismatched in a confusing way. I'll derive one count from `kCallClasses` with the sizeof ratio, next to the array in the test-support header. Then the recorder's member, the `runCommand` parameter type and the test's local array all use that count, so the pointer-to-array type keeps matching.

Each class probably indexes the counters by its enum value. It's worth checking that those values stay dense and zero-based, in the same order as `kCallClasses`. The behaviour stays the same, so the existing test just needs to compile and pass as before.